The per-voice modulation step writes every modulatable parameter into the voice's plain-value row on every step, even when nothing has moved since the last step. The shaped values are already cached, but the full row copy still runs for every voice, on both the SIMD and scalar paths. I want unchanged values left as they are in the row, so the step only touches what actually moved. The audible result must stay exactly the same, including the operator detunes, which get flux drift, detune scaling and vibrato applied every step.

Right now modulateVoice compares each slot's clamped modulated value against v.lastModulated. It recomputes v.lastPlain only for slots that moved, then copies all of v.lastPlain back into plainValues through schema.modulatable. The SSE4.1 path does this in a separate loop over numSlots, and the scalar loop does it unconditionally at the end of each iteration. That copy is the waste. If this pass is the only writer of the voice's row, a value that did not move is already sitting in plainValues from the previous step. So I move the write inside the "moved" branch on both paths, computing i once in the SIMD loop.

The catch is the detunes. The loop over the three operators reads plainValues[detune] as its base and overwrites plainValues[3*op+1] with the drifted, scaled, vibrato-shifted value. Once the row is no longer refreshed, an unmoved detune slot would hold last step's final detune, and drift, scale and vibrato would compound every step. So the base has to come from v.lastPlain[k], with k = schema.modSlotOf[detune]. That same k also indexes v.fluxX. Because the detune entry is written every step from the kept values, it stays correct either way.

Two things still need a look. First, that nothing else writes this row. Second, that when a voice starts or its slot is reused, v.lastModulated is reset to something that forces every slot to count as moved on the first step; otherwise the row keeps stale values from the previous note. A test should hold the modulation inputs constant over many steps and check that plainValues matches a full recompute. It should also check that the detunes, with flux and vibrato active, do not drift away from the expected value over time, and that both the SIMD and scalar paths produce identical output.